Every time an existing database is opened, the whole file is checked for integrity. On large files that are opened many times a day this is slow, and the result rarely changes between openings. The whole-file check should run only on the first opening of each calendar day; later openings that day should read just the schema. Damage the daily check finds must still be repaired as before: the damaged copy is saved as `.err`, the file is rebuilt, and no message is shown. The repair tests must prove this behaviour and must also keep passing under it.

Right now `ApriEsistente` runs `PRAGMA quick_check` on every opening and, when the query itself succeeds, returns `Apertura::Danneggiato` unless it gets back exactly one row saying "ok". That walks every page on every open, which is where the cost is. I want to remember the day of the last sound check and skip the walk when it matches today. I'll keep that day in the file header through `PRAGMA user_version`, comparing it with `GiornoVerificaIntegrita(Oggi())`. The obvious alternatives are a side file or an application setting, but the header travels with the database, needs no extra file, and is reset when the file is rebuilt. I still need to check that nothing else in the project uses `user_version`.

The day is written only after a check that returns "ok", so a damaged file is re-checked on every opening until it is repaired. The write goes through `Esegui`, and I want it to be harmless if it fails. The read-only-folder case has to keep behaving as its existing test expects, which I need to confirm. There is one more edge: on a badly damaged file, `quick_check` may fail with an engine error instead of returning rows. That error is damage, not a failed opening, so I'll route it through `Danno(e.nCodice)` to pick between `Danneggiato` and `Fallito`. Damage that appears later in the same day will only surface as an engine error during normal use, and the comment should say so.

The existing test `RiparatoOSegnalato` damages the file twice and reopens it each time. Under the new rule, the second opening on the same day would skip the check. So that test needs a `qvtest::OrologioProva` and must move the clock forward one day before the second damage. The comment there should say the damage is found by the next day's check.

A new test should pin down the daily rule across midnight. It fixes the clock at 9:00 on a given day, opens the file so the day is recorded, then damages only the root page of the `Soci_idxNumeroOrdine` index. That kind of damage is invisible to a schema-only open. At 23:59 the same day, the file must open unchanged and no `.err` must exist. At 00:01 the next day, the opening must find the damage. The `.err` file must hold the damaged bytes, and the repaired file must pass `quick_check` with all 200 rows in `Soci`. No message may be shown at any point.